Some test sources, including the verify command test, have lines wider than the width the other test files are now wrapped to. They should follow the same formatting, so that running the formatter leaves them unchanged and later reviews carry no layout noise.

In the test that checks what the verify command reports for each set, one statement declares the path to the copy of file13.bin under Backup 1's CustomFolders/Data/Part 3. The test then changes one byte of that file to damage exactly that set. The declaration sits on one long line that runs past the narrower width the sibling test files now use. Those files break argument lists, long for-range headers and string comparisons the way a formatter does, so this line is probably just one the tool would also wrap.

This is purely layout. I break after the `=` and indent the path expression on its own line, which is what the formatter would produce, so a rerun stays stable. I could split the path into named intermediate variables, but that changes code for no reason. Every path component must stay identical, or the byte would land in another file and the check that only that set is damaged would fail. Nothing new needs testing: the existing test should still pass, and the formatter should find nothing left to change.